When a firmware update runs while no updater is installed, the window saves the board's settings, closes the link, reports that the updater cannot start, and keeps the saved lines. If I then install the updater and start a second update without a link, those old lines from the failed attempt can still be sent to the freshly flashed board. That board should start clean: no old colour lines and no closing "SAVE", and only the one error from the first attempt. Separately, a firmware label should count as current only when the board's version sits at its end.

The existing test updater_that_cannot_start_from_file_command expects the settings buffer to stay captured after a failed updater start. That is probably right for the failed attempt itself. But when the next update starts with no serial link, there is probably no fresh capture to replace the buffer. Whatever is still in it would then be replayed after the board identifies again, ending with "SAVE". So the lines from an attempt that never flashed anything end up on a different firmware.

I don't want to clear the buffer when the start fails, because that would break the existing expectation that the buffer stays captured. The cleaner fix is for an update started without a link to empty the buffer before it runs the updater. That path has no settings to save, so anything left in the buffer is stale by definition. I still need to look at the update handler to see where the no-link branch splits off, and whether the replay after identification reads the buffer directly.

The test first triggers miLoadFirmware with no updater and checks three things: one "error" call, a null serial port and a non-empty buffer, and it keeps a copy of that buffer. Then it installs the updater. Install can fail inside a helper, so I return early if QTest::currentTestFailed. Next it clears the board's record and triggers the update again with the same hex file. It checks that the updater got "1" and the hex path, waits for identification and settling, and inspects the wire. The first two lines must be "V?" and "S?", and "SAVE" must be absent. "B=3" is a tricky case: the window sends it on its own when it selects the live bank, so I check only the colour lines after it and none of them may appear. Finally the buffer must be empty and the error count must still be one.

In current_firmware_is_found_by_suffix, I also add a row where the board's version occurs inside the label but not at its end: "1.9.2" against "1.9.20". It must not be reported as current. The existing "longer than the end" row covers the opposite overlap, and this row rules out a plain contains check.